The rule that gives a name its capital back ("michael" becomes "Michael", while a British word like "tyre" is left alone) is hard to follow. Its checks are split across a temporary, a condition and an early `continue`, and it only avoids dereferencing `spelling` when that is null by an indirect route. It should read as one decision, with unchanged results.

Today `checked` is set to `spelling->Checked(lower)` only when the word is small, has no `found.Capitals` and `spelling` exists. Otherwise it is just `lower`. The following `if` then calls `spelling->Knows` and `OtherSpellingKnows`. That is safe only because, when `spelling` is null, `checked` equals `lower` and the first conjunct stops the evaluation. A reader has to work that out, and a later edit to the ternary could easily break it. The `continue` after setting the capitalised form also hides that the branch is simply one of three possible translations.

I fold everything into a single `name` flag. It states `spelling &&` right beside its uses and compares `Checked(lower) != lower` directly, so a nullopt still counts as "changed". Then one chained conditional picks `WithCapital(lower)`, `lower` or `found.Capitals`. The loop body appears to end there, so dropping the `continue` should not skip anything, but I'll confirm that. A test should pin down four cases: "michael" becomes "Michael", "tyre" stays lower-case, a null `spelling` keeps `lower`, and a non-small word takes `found.Capitals`.